The simulation graph can show only one analysis curve and one design run's overlay at a time, each through its own slot. Several open analyses should be able to lay their curves and marks over the plot together, each replacing only its own. Every curve should also stay inside the plot area at any typed range. Today a measured dot above the Y range is drawn outside the plot area.

Right now SpectrumPlotExtras holds a tolerance band, a single AnalysisCurve pointer drawn in front of everything, and a DesignOverlay pointer for a design run's targets and curve. The comment on the tolerance field says the data stay within the plot area only while a band is shown. So without a band, anything outside the Y range spills past the frame, such as a measured dot at 1.05. Because each kind of analysis has its own field, adding another analysis means adding another field. Two analyses of the same kind cannot coexist at all.

I'll replace the analysis and design pointers with a std::vector of const Overlay pointers, drawn in front of the rest. The include then moves from designoverlay.h to a common overlay.h. The graph window keeps overlays keyed by owner, oldest first, and hands over only those it wants drawn. Overlays with targets are hidden while the targets box is unchecked.

The header comment should now say that all data layers stay within the plot area, band or not. The drawing code probably needs a look to clip every layer to the plot area rather than only while the band is shown.

Tests should check that nothing changes outside the plot area, plus a small margin, at typed ranges for every curve kind. The out-of-range measured dot row should flip to "not drawn".